The battle reward screen still builds its text styles by passing positional numbers to `textStyle(size, bold, colour, align, fitWidth)`, where alignment is a bare 0, 1 or 2. It also hard-codes colours such as 0x5A9C3A, 0xE0564A and 0x5590D6, keeps its own copy of the Return key code, and draws its shadowed title by hand as two passes. Other screens are moving to readable, shared styling. This screen should match them: clear named style fields, shared theme colours and a shared key constant, and no visible change in how the screen looks or behaves.

At the moment every piece of text on this screen is styled through `textStyle(...)` with positional arguments. A call like `textStyle(9 * s, key, key ? kLightGold : kMutedText, 1, b.w - 4 * s)` only makes sense if I remember that the fourth argument is alignment and that 1 means centred. The level-up tag passes 2 for right alignment. On top of that, the screen has a file-local `kReturn = 13`, and it uses literal colours: green 0x5A9C3A for gains, red 0xE0564A for HP, blue 0x5590D6 for MP. The victory title is drawn twice, first in black offset by one pixel and then in light gold.

Other screens are getting the same treatment. The party screens drop `partyStyle`/`upper` for `TextStyle` designated initialisers, and the run-result screen moves to theme colours, `ui/keys.h` and `drawShadowedTextTop`. This one simply has not been converted yet. I'll use designated initialisers with `.size`, `.bold`, `.color`, `.align = Align::Centre/Right`, `.fitWidth` and `.upperCase`. That makes every field explicit, and any omitted field falls back to its default, so non-bold, left-aligned and no fit width need no filler zeros.

Designated initialisers have to follow declaration order. The order used elsewhere is size, bold, color, align, fitWidth, upperCase, with family ahead of size. I'll keep to it or the code won't compile.

Colours: 0x5A9C3A becomes `theme::kGainGreen`, 0xE0564A becomes `theme::kRedText` and 0x5590D6 becomes `theme::kManaText`. I should check that those theme values carry exactly these hex numbers, or the screen will shift colour without anyone noticing. The run-result file already treats 0xE0564A as `kRedText`, which fits. I can't confirm `kManaText` the same way, so it still needs a look. The Return key becomes `key::kReturn` from `ui/keys.h`, and that header's value should be 13.

The title becomes a single const style in light gold and one `drawShadowedTextTop` call. The old shadow was a 1-pixel black offset, not scaled by `s`. The run-result screen passes an explicit shadow with `.dx = 2 * s` and a colour, so the helper probably defaults to some offset and colour when none is given. I need to check that the default matches +1/+1 black. If it doesn't, I should pass it explicitly so the victory title doesn't grow a larger shadow. The first pass of the old style set colour 0x000000 and align 1, and the second changed only the colour; the new single style keeps centre alignment, upper case and the `ctx.width - 40 * s` fit.

A few places still set fields after construction, such as `hint.italic` and `upperCase` on points and figures. Those can stay as they are; only the construction changes. Everything else on the screen stays the same: positions, the `menuButton` path and `audio::play` on continue. The `#include "ui/keys.h"` has to be added, and the local constant removed so it doesn't shadow the shared one.

There's no real logic to test here. The check that matters is visual: compare a render of the reward screen before and after, covering the title and its shadow, the gold line, hero cards with a level-up, stat buttons with a key stat, and the hint. Pixel output should be identical. A Return press should still continue the screen, both with and without a boss.